When zakresomat is started without a usable graphical display, it fails badly. This happens when DISPLAY is unset or points at nothing, or when the chosen Qt platform plugin fails. Qt prints advice about reinstalling the application and then aborts, often leaving a core file. The user should instead get one clear line on standard error saying there is no graphical display to show the window on, with a short reason, and the program should exit with status 1. When Qt does start normally, its own startup messages must still appear as before. On Windows, Qt's own message box should stay.

Today main reads fonts aside and then constructs the QApplication directly. If Qt cannot bring up its platform, it emits a fatal message and aborts. Nothing in our code runs between Qt deciding it has no platform and the abort, so the only place to step in is the message handler. A fatal message arriving before the platform is up can only mean the platform failed to start, so I can treat a QtFatalMsg in that window as "no display".

I want a scoped guard, constructed just before QApplication, that installs a handler. When Qt reports a fatal message, the handler builds one line from the environment and exits. If QT_QPA_PLATFORM is set, the line names that platform. Otherwise, if DISPLAY is set, it names the display. Otherwise it says DISPLAY is not set. The handler writes with fputs and leaves with _Exit(1), so no Qt teardown or atexit work runs in a half-started state. The other messages Qt gives while starting, such as warnings from the xcb plugin, should not be lost or reordered. Printing them only to swallow them on failure would leave noise above our line. So I hold them in a vector and replay them through qt_message_output once started() is called, in the order they came. That keeps Qt's normal formatting. The destructor also calls started(), so the messages are flushed if construction throws. Qt may log from other threads, so a mutex guards the held list. The optional around the vector marks whether the guard is active. started() is therefore idempotent and checks it under the lock.

I copy the file, function and category into QByteArrays because the context pointers may not outlive the call. On Windows I skip all of this because GUI programs have no stderr there and Qt's message box is better. The header needs the class declared with copying deleted, and main needs the guard placed around QApplication's construction, with started() called right after it.

A test should run the binary with DISPLAY unset and check for exactly one stderr line, status 1 and no abort. It should also run it with DISPLAY pointing at nothing and check that the line names that display. Finally, a normal start should still show Qt's startup warnings unchanged.